The splash screen hands off to the main window, and right now the program's start-up work, including a second instance ending itself, only happens as a side effect of loading the main form. This tangles start-up with one window and makes that window hard to reason about. Start-up should run as its own step before the main window is loaded. A second instance should stop there, and no window should appear.

Today, when frmSplash::Timer2_Timer reaches its count, it disables the timer and takes the main form from app_.frmMain(). It calls main.Load() and then checks app_.Ending(), relying on the load having ended a second instance. Only after that does it show main and hide itself. So the main form's load carries the start-up work, and the splash only learns afterwards whether to go on. Alongside this, the tray menu is being moved off App onto a small set of services. The form accessors are also moving under app_.windows, so frmMain(), frmDelete(), frmRestore(), menuPopUp(), HasMenuPopUp() and the rest are reached as app_.windows.frmX().

I want a separate start-up routine, called with app_, that returns false when the program must stop. The splash returns right away in that case, before it touches the main window. I keep the Ending() check after main.Load(), since loading may still end the program. The comment about the second instance moves to the new check. Callers and tests need the windows path, and the second-instance case needs a test showing that no main window is loaded or shown.